Measured copies are saved with a German Derivation Description ("Messlinien und Messwerte eingebrannt") that the imaging library supplies itself. That wording belongs to the application, because record rebuilding recognises copies by it. It does not belong to the generic imaging boundary. Callers of `saveImage` should supply the description the copy receives, and the copy should carry exactly that text. The imaging headers are also being moved under an `imaging/` include prefix, so the imaging tests must follow. The tests should pin down that the description a caller chooses is the one written.

Today `saveImage(true)` writes a derived copy with its own series, a Source Image Sequence naming the image it came from, and a Derivation Description. The library provides that description as `imaging::kMeasuredCopyDerivation`. The application's save path relies on it, and so does its rebuild of lost records, which accepts only copies whose 0008,2111 value equals that constant. The tests here only check that the description is non-empty. Nothing ties the written text to anything a caller controls.

I am making `saveImage` take the description as a second argument, so the application owns its wording. I am not keeping a default in the library. A default would leave the application's German phrase inside the imaging layer. A required argument makes every call site state what it writes.

In this test file I add a file-local constant with the same phrase and pass it at every `saveImage` call. That covers the measured copy, the copy of a copy written to twice.dcm, and the label-drawing comparison that renders a saved copy. The application keeps its equivalent constant in an anonymous namespace, so the test cannot reach it. The test needs no shared value anyway, because it only has to show that whatever text goes in comes out.

The derived-copy test keeps its non-empty check and adds an exact comparison of DCM_DerivationDescription against the passed text. The record being read is probably the copy of a copy, so the comparison also shows that the new description is written even when the source already had one. A copy could otherwise keep its source's description instead.

The remaining work is mechanical. The includes of DicomViewer.h, Imaging.h and LabelPainter.h become `imaging/`-prefixed. DicomViewer.h now pulls in ImageCollection.h and LabelPainter.h pulls in Label.h instead of Imaging.h. This test uses `saveImage` and ImagingError directly, so it keeps an explicit include of the imaging header rather than relying on anything transitive.

Every other caller of `saveImage` across the project needs the new argument too. The application's save path needs it first, and I will check the demo workspace and the fuzz tool as well.